The time lists in the settings code name their catalogue texts with bare numbers from 10074 to 10081, and the output editor uses the same numbers again. A translator cannot search for what a number means. Every catalogue text should be referred to by one shared name.

Right now the time-lists file keeps its own private constants, from kMinutesText = 10074 to kOffText = 10081, and hands them to the message catalogue. The output editor separately hard-codes 10074 and 10081 as the first and last time texts. Nothing ties the two together. A renumbered entry would silently break one of them, and grepping for a name never finds where a text is used. I'm adding one project-wide header of named message ids in a rpu::msg namespace and pointing the local constants at it. I keep the local aliases, not replacing every call site, so this file's logic stays as it is. The pairing of kHalfSecondsText with msg::kTenthSeconds is unclear to me, but it keeps the same number, 10078, so behaviour does not change.

The output editor has to switch to msg::kMinutes and msg::kOff at the same time. It probably iterates the range between them, so the ids must stay contiguous and in the same order. A test should check that each named id still equals its old value, 10074 through 10081, and that the texts the time lists fetch are the same as before.